The check "does the external database still hold what its saved copy holds" exists twice. The routine that renews the database copy has one version, and the save verification in CompruebaBaseDatosGuardada has another. Both use the manifest entry when there is one and compare the two files when there is not. The size-and-CRC comparison of manifest entries is also written out by hand in several places, including a local helper in the renewal code. If either copy drifts, renewal and verification could disagree about whether the database matches its copy. One shared definition is wanted for both.

Right now RenuevaCopiaBaseDatos reads the manifest and decides whether to skip renewal. If the manifest has an entry for base.guardada, it asks TieneLoGuardado. Otherwise it calls MismoContenido on the two files. CompruebaBaseDatosGuardada in the save code uses the same ternary, just against g.manifiesto. Both copies express one rule: the database is still as it was saved. I want that rule defined once in the external-database module, as a function that takes the manifest and the EnLoGuardado pair. Both callers will use it, and the renewal file will no longer need the folders header.

The second duplication is the fingerprint comparison. This file has a local MismaHuella that takes a nullable pointer. TieneLoGuardado compares tamano and crc field by field. Equality belongs on manifiesto::Entrada, so I will give it an operator== over both fields. With that in place, CopiaQuieta compares despues with huella directly. TieneLoGuardado compares against *e, and the file-size pre-check before it stays as it is.

The pointer case needs care when the renewal confirms its write. MismaHuella accepted a null pointer and returned false. After AnotaFichero, I must check that m.Busca(base.guardada) is non-null before dereferencing it, then compare it to huella. The short-circuit order has to keep the existing sequence: copy, replace, annotate, verify, Guarda. A missing entry must still fall through to the failure path rather than crash. While I'm here, the SustituyeFichero comment should say same volume instead of same folder, and it should say the flushed entry is in destino's folder.

Tests should pin down both branches of the shared rule. With a manifest entry, a changed database must count as not saved. Without an entry, the result must follow MismoContenido. Renewal and verification should give the same verdict on the same state. Entry equality should fail when only the size differs and when only the CRC differs. A renewal whose annotated entry does not match the copied fingerprint must not be reported as renewed.